The test PulseAudio rig starts its server from inside the test process and tracks it by a child pid. That setup is awkward to reproduce or inspect by hand. The rig should be started from a standalone script, with the same sinks, source and cleanup.

Today PulseRig launches the server itself and keeps its pid in server_, which the destructor probably uses to stop it before removing dir_. I want the whole setup to live in a shell script that runs in the rig's own folder. The script creates "speakers" as the default null sink, "virtual_mic" as the default source, and the null sink that feeds the mic. Because the server then belongs to that folder rather than to a child of ours, server_ goes away. The destructor should probably stop the server through the folder's runtime settings instead of a signal to a pid.

I am also renaming the feeding sink from mic_sink to mic_feed, since it carries what the mic hears. Any test or helper that plays into it by name still needs a look. failure_ must still capture a failed start. The destructor has to cope with a server that never started, and it must still remove the folder.

Tests should pin down a few things. The default output is the null sink, and the tone from speakers arrives near 16 kHz. Only the virtual mic is listed as a microphone. The mic is the default.